The source is wrapped at a narrower width than the project's formatter now allows. Short statements are split across several lines for no reason, which makes the code harder to read and leaves reformatting noise in later changes. The code should be formatted to the wider limit consistently across the project, with no change in behaviour.

In checkNewLayout the PieceLengths initializer is split over three lines, with the five section lengths two to a line. That shape came from the narrower column limit. At the wider limit, the Icon0, Icon1 and Pic0 lengths fit on the first line and Pic1 and Snd0 on the second, which is how the formatter lays it out now. This is whitespace only. The length lambda, the section order and the later calls to dataPspLength and layOutContainer all stay as they are.

Reflowing only this function would leave the rest of the project out of step. So I am running the formatter over the whole tree at the new width rather than fixing lines by hand. That reaches the header constants and the test tables too, and in a few places it wraps entries more, one element per line in the verify cases, because the formatter chooses that. No test changes meaning. The check is simply that the build and the existing test suite pass unchanged.